The screenshot tool shoots the play screens and the ranking screens, but it takes no picture of the pack editor, so the editor's look goes unchecked and undocumented. Add an editor picture to the set: the editor open on a fresh pack, at a desktop-like window size, with a checkpoint selected and the road view on. It should be held still so that each run renders the same image and the picture can serve as a reference.

Today main runs ShootPlayScreen for the two stages and then RankScreens, which fills the ranking with a fixed name and saves it through Save. The editor never appears. I want one more shooting step after RankScreens. It builds an editor::EditorScreen on a pack made by editor::OpenPack inside a folder under the scratch temporary directory, so that nothing from the machine's own packs leaks into the image. That keeps to the file's rule that a picture depends on the game and not on the machine that renders it.

The step needs a few adjustments to be stable. I turn off WA_DeleteOnClose because the screen lives on the stack. I resize it to 1270 by 760, since the offscreen platform's default screen is smaller and would crop the layout. I reach the editor's actions by object name, as RankScreens already does with its line edit. I uncheck "movingAction" so nothing animates between frames, and I check "roadViewAction" so the road tint shows. Then I find the "canvas" MapCanvas and select checkpoint 0 with a course::Stacked value, so the selection chrome is in the shot.

This only works if those object names exist in the editor and a new pack really has a checkpoint at index 0. That still needs a look. If any findChild comes back null, the tool crashes rather than failing cleanly. I need the QAction include and the editor headers. The new "editor" reference image then goes through the same comparison as the other pictures.